The options dialog only lets the user pick a listed serial port and set the speed by hand. A wrong speed means the camera chain never answers, and the user has no hint why. Cameras behind a serial device server on the network cannot be reached at all. I want a "Detect" action that tries the supported speeds on the chosen port, selects the one the chain answers at, and reports it. I also want a "Network (host:port)..." entry that asks for an address and uses it as a `tcp://host:port` device.

FrmOption today is built from a list of port entries. It can preselect a simulated port with a camera count and model codes, and `choice()` returns the chosen entry with its simulated settings. The existing tests cover that preselection and the refusal of bad model codes. The dialog has no way to probe the line, and no entry that stands for a network address, even though the link layer is getting a factory that can open `tcp://` devices next to serial ones.

For detection, the dialog needs to open a port for the current choice and try the three speeds. A test cannot touch real hardware, so I want the port construction injected through something like `setPortMaker`, taking the PortChoice and returning a Port. In the test, the maker builds a `sim::CameraChain` that only answers at 38400 and wraps it in a SimPort. That probably means CameraChain gains a `lineBaud` setting that makes it silent at any other speed. The clock lives in a static because SimPort probably keeps a reference to it. The test should check that the second rate button, `OBrate_2`, ends up checked and that `DetectResult` mentions 38400, and not only that some speed answered.

For the network entry, pressing OK on it should not accept. It should ask for an address, put `tcp://host:port` into the combo, and accept on the next press. A modal input dialog would block the test, so the prompt becomes a replaceable `askNetworkAddress` callable. The entry is told apart by a shared `kNetworkDevice` marker. A cancelled or empty answer still needs a look, and most likely the dialog should stay open with the selection unchanged.